Some file-handling tests check how the reader and the host list work inside rather than what they do. One assumes reads come in 64 KiB pieces. Another assumes the list keeps an encoded line for each entry. These tests break on any internal rework that leaves behaviour the same. Keep the tests that cover what users see, and drop these.

The round-trip test loads a hosts file into an EditorState, writes it back sorted and compares the sorted lines. That part checks real behaviour. It then loops over the list and requires encodeLine(Item(i)) to equal lines().at(i), which ties the test to the list storing an encoded line beside each item. The separate crLfSplitAcrossReadsIsOneTerminator test builds a file of 64 * 1024 - 1 bytes of 'a' followed by "\r\nb", so the CR lands on a read boundary. That only means something if reads really are split into 64 KiB pieces. If the reader or the list storage changes, these checks fail or quietly test nothing, even though the results on disk are correct.

I will delete the loop and the boundary test. I will also reword the comment in the round-trip test so it says the lines go through the list and back to disk. A CR/LF pair must still count as one terminator, so it is probably worth checking afterwards that some remaining test covers CRLF input. The sort-key comment elsewhere should no longer promise that memcmp is used.